The limits the editor windows apply and show in their notices are written out as bare numbers in several places. These are the funds range, the technology-level range, how many commanders are kept, and the slot counts. Nothing ties them to the save format's own figures, so one side can drift without any test catching it. Each window-side limit and count should be checked against what the save format describes.

The save format header now carries the ranges and the commanders-kept count: funds from 0 to 999999, tech levels from 1 to 50, and 21 commanders. It also has commander, stock-ship and tech-level slot counts. The windows take their limits from a separate saverules header, and the leading-number tests already read from it, while the screenshot scenes read the save format header. Keeping two sources is deliberate. The windows should not depend directly on the save-format test header, and the save format should stay the independent description of the file. The risk is that the two sources quietly disagree. The screenshot scenes and tests that used to spell out 999999 or 50 now read these values too, so a hard-coded copy no longer hides a mismatch.

I'll add one slot to the save layout test, rulesAreTheFormats. It compares the lowest and highest of SaveRules::Funds and SaveRules::TechLevel with FundsRange and TechLevelRange, and SaveRules::CommandersKept with SaveFormat::CommandersKept. It also compares CommanderSlotCount, StockShipSlotCount and TechLevelCount with the counts of the matching save-format blocks. The test needs saverules.h included alongside the headers it already uses. Where those slot-count constants are declared probably needs a look, though TLV05 now reads StockShipSlotCount through editstate.h. Each field gets its own QCOMPARE, so a failure names the exact field that disagrees.